When an output write fails because it runs past the process's file-size limit, the error today is a generic write, close or commit failure. The user cannot see that the cause is the limit. Document outputs, like every other staged output, should name the size limit as the cause, so the user knows what to raise.

Right now `write_document` writes the bytes through the staged output's sink and then closes it. If both succeed it commits the staged file. Any write, close or commit failure is wrapped in the caller's `failure` context and nothing more. A write past the file-size limit therefore looks like any other write or close error. The other writers (report files, VCF, BED, MessagePack, copy and convert paths) are gaining the same treatment. Each one passes its write or close status through a helper from `utils/file_size_limit.hpp` that takes the staged output. I follow the same pattern here rather than checking errno by hand at each call site.

I apply the helper to the combined write-and-close status, before commit. Commit should then run only on a clean result, and the `failure` context still wraps the result. The "-" path writes to a stream with no staged output, so it keeps its current behaviour. The function's comment needs a note about the size-limit case. A test should lower the limit, write a larger document and check that the error names the limit and that no output file is left behind.